The window tests that run the plug-in's editor inside the locking host only cover program changes. Two things a user does in the editor go untested. First, picking a vary rate in the header, or setting and clearing a knob's vary range with Alt+drag and Alt+double-click, changes saved state without touching any parameter. The host must learn that its project changed, from the editor's thread and not during one of its own calls into the plug-in. Second, after the editor moves the instance to another program, a block from the host's automation that sends the earlier program must apply again. This has to hold whether or not the host passes the block's output changes on to the controller. Without tests for these, lost project changes or ignored automation can slip through unnoticed.

Today the fixture only knows how to open the preset box's menu: `openPresetMenu` clicks the middle of `expectedlayout::presetBox` and requires a popup taller than nine half-box items. `choose` then clicks item `program` in a menu assumed to have nine rows, and retries until `wasToldOf (program, notificationsBefore)` holds. `settlesOn` also always demands a program-list notification. Both helpers are bound to the preset case, so a vary-rate menu or a program arriving through automation cannot reuse them.

I'll generalise rather than copy. The menu opener takes the box and an item count. I'll name the counts as constants: nine programs, seventeen vary rates, with thirteen as the default rate. `choose` takes the item, the item count and a predicate for what the pick brings, and keeps its JUCE workaround of clicking again while the menu stays open. `settlesOn` takes an optional notification baseline. For a program sent in a block there may be no program-list notification to wait for, so an empty optional skips that condition and leaves it out of the failure message. The existing preset test passes `numPrograms` and a lambda over `wasToldOf`, so its behaviour stays the same.

For the dirty-marking tests, the host records each `setDirty` with its state, thread and any call into the plug-in under way, and exposes these as `dirtyArrivals`. The vary-rate test picks rate 3, asserted at compile time to differ from the default so the pick is a real change. It waits for a new mark and then checks every new mark. Each must be dirty, come on the test's thread (the editor's), and have an empty `duringCall`. The component state must also differ afterwards, which proves the choice is actually saved.

The vary-range test drives xdotool directly. It presses Alt on the random knob's dial and drags up 40 pixels in four synced steps, then does an Alt double-click with an 80 ms delay between clicks. The dial's position goes into the layout header, and an editor unit test checks it against the real slider bounds, so a layout drift fails loudly instead of producing a click on nothing. A small helper checks that new marks arrived and were well-formed. After each gesture the state must change again: the range first differs from the original state, then the cleared state differs from the range.

The automation case needs a way to inject a single input change. I'm adding `sendInABlock` to `AudioThread`. It stores the id and value in atomics and raises a flag. The audio loop then runs one block with a `ParameterChanges` callback adding the value at offset 0, and clears the flag, which `sent()` reports. Using atomics avoids a mutex on the audio path. A single pending slot is enough, since the test sends once and waits on `sent()`.

That test first clicks the next chevron from `everydayChop` and waits to settle on the following program. It then sends the old program's value and expects the host to settle back on it, with no notification requirement. I'm parameterising it on `host.handsOnOutputChanges`, set before `SetUp`, because some hosts drop output changes. The plug-in must re-apply a program it may believe is already current either way. The suffixes `OutputHandedOn` and `OutputDropped` keep failures readable.